The free-format read tests spread one concern across many hand-written blocks: blanks, trailing commas, extra values, values spanning lines, null values, repeat counts, slashes, exponents, overflow and malformed input. Each new case means another block of near-identical setup code, and several malformed inputs are only checked to fail, without saying so. The single-statement cases should be kept as plain data rows that list the targets' kinds, the input text and the expected values or error. That makes adding a case cheap and the coverage easy to read. The shared test helpers should serve this table too.

Today the FreeFormatRead tests are six blocks of setup code. Each builds a Source, declares a few int32 or float targets, calls FreeFormatRead and compares the results. The menu-answer and three-value cases loop over string literals. The null/repeat/slash test reuses one Source across three reads and resets the targets before the second. The malformed-value test checks two messages exactly and runs inputs such as "1e39", "nan", "4.5.1" and "2147483648" through ErrorOf while ignoring what comes back. The end-of-file test also checks the empty-input message. Almost all of this is one shape: a statement, target kinds, input, and either values or an error.

I want to put that shape in a table, data/free_format_reads.tsv, with one row per statement. The first field is a string of kind letters, 'i' for an int32 target and anything else for a float. The second is the escaped input text. The third holds either whitespace-separated expected values, or '!' optionally followed by the exact message. The events reader tests already have an Unescape and a TSV splitter of their own. Those are moving into the shared harness as testing::Unescape and testing::TableRows, so I use them here instead of writing a third copy. I call TableRows with only a path and no kind filter. I still need to confirm that an overload of that form exists and returns every row.

For each row I make vectors of integers and reals sized to the kind string and prefill them with -1. I then build a Target per position pointing into whichever vector matches the kind. The -1 fill lets a row express "left untouched" for null values, "r*", and targets after a slash. Expected values are parsed as doubles. Integers compare against the value cast to int64, and reals compare exactly against the value cast to float. That matches the old exact EXPECT_EQ on values like 0.25 and 7.5. For an error row, a bare "!" only demands that something is thrown. That keeps the old behaviour for overflow, nan, inf and the like without committing to wording I haven't pinned. "!text" demands that exact message.

Some cases do not fit single-statement rows, and I keep them as code. One is the property that each read starts at a new line, where the leftover 2 is lost and the next read gives 3. Another is the catalog-file error, which needs a file Source, a prior read and the end-of-file flag, and whose \x01 byte is reported as '?'. The end-of-file branch test stays, but its empty-console-input error check moves to a table row. The old multi-read null test also becomes separate rows. Since each row starts from -1 targets rather than values carried over, a case like "4 /" now expects -1 in the later slots where it used to expect 7.5.

The edge cases need some care. row[2][0] is read unchecked, so the expected field must never be empty. TableRows has to keep rows with three fields, and a blank line or comment must not reach the loop. The kinds string must not be empty either, or the row checks nothing. SCOPED_TRACE on the raw input keeps a failure traceable to its row. An empty table would silently pass unless TableRows itself complains, and the harness now including gtest suggests it probably does.

The table should pin down everything the deleted blocks covered. That means leading blanks, tabs, CRLF, trailing commas and extra values on menu answers. It means values across lines and mixed separators, "1,,3", "2*7.5 1*", "3*" leaving the target, E and D exponents, ".5" and "+3.", and "1.0" for an integer with its exact message. It also means the refused reals, "2147483648" for int32, and the empty-input message.